The accessibility driver that the end-to-end tests talk to can only describe windows, trigger menu commands, press named controls, type text and grab screenshots. That is not enough to test chat scrolling. A test needs to send a keyboard shortcut to a window, scroll a named list with the mouse wheel, and resize a window. When describing a list, it also needs to learn how many rows the list has and whether the newest row is fully visible. Without these, the tests cannot check keyboard shortcuts or whether the list sticks to the bottom.

Today `answer` handles describe, trigger, press, type and grab, and falls through to "unknown request". `describeObject` reports name, role, enabled, width and height from the accessible interface. Both `describe` and `trigger` spell out the same four menu actions inline: logout, always-on-top, preferences and check-updates. I want three new requests, key, wheel and resize, plus extra list facts in the description. The header comment listing the protocol has to gain these forms and explain the two new list fields.

For lists, the accessible interface says nothing about scroll position, so I go to the QQuickItem. I only do this when the object casts to `QQuickItem` and its role is `QAccessible::List`. I read the `count` property and call `itemAtIndex` through `QMetaObject::invokeMethod` for row count − 1. Then I map that delegate's bounding rect into the list's coordinates and test whether it lies within 0..height. I allow half a pixel of slack at each end so that fractional positions don't cause flaky results. There are edge cases. A count of zero, a delegate that is not instantiated (a null item) and an invisible delegate all yield `showsNewest` false instead of a crash. "Wholly inside" is deliberate: a partly clipped last row should count as not showing the newest message.

For key, I find the visible top-level window whose title matches, parse the string with `QKeySequence::fromString`, and fail if either is missing. I send the event to the window's focus widget, or the window itself if nothing has focus. I use `sendEvent` rather than posting so the application attempts shortcut handling first, much like a real keypress. Only the first combination of the sequence is used, which is fine for the single chords tests need.

For wheel, I find the item by name. I also need the `QQuickWidget` hosting it, so I search the top-level widgets for a quick widget whose `quickWindow()` is the item's window. I aim the event at the item's centre in scene coordinates. A QQuickWidget's scene coordinates should match its widget coordinates, so `mapToGlobal` on that point ought to give the global position. I send one 120-unit event per notch, where a positive count means up, as the header will state. Sending to the widget and not synthesising native input keeps this independent of the platform. Resize is simply `resize` on the window found by title.

Since describe and trigger now each need the same action list and a third place might too, I add `MainMenu::items()` returning the four actions in their existing order. Both loops then use it instead of repeating the initializer list, so the order they report stays the same.

Tests should cover several things. A list with zero rows reports rowCount 0 and showsNewest false. After appending enough rows to overflow the view, showsNewest stays true if the list auto-scrolls. Wheeling up a few notches makes showsNewest false, and resizing the window must not lose the bottom. The failure paths should also be checked: an unknown window title, an empty key string, and a wheel on an unknown name each return a failure rather than crashing. It is also worth a test that a key request for a menu shortcut actually fires the action.